The transversal tables and the collections of orthogonal mates each keep a hand-maintained Count next to their item vector. The two can drift apart. Code that builds a table has to remember to set Count, and readers defensively take the minimum of Count and the vector's size. The mate search also leaves its results in a member of the search object, so callers have to run the search and then read shared state afterward. I want the count always derived from the stored items, and the mate search to hand its results straight back to the caller. The tests should read naturally under that API.

Today TTransversalsTable and TOrthogonalSquares each carry an integer Count beside their vector. The tests I am editing set a.Count = 2 and b.Count = 3 by hand after filling Items. They also compare .Count as a field. OdlsSearch::GetOdls returns nothing, and the tests then read search.OdlsMates.Count and search.OdlsMates.Squares[m]. On the library side, find_mates resets mates.Count to zero and grows the vector through a mate_slot helper. That helper reuses old slots, so the vector can be longer than Count. Several library readers of a transversal table compute std::min(table.Count, Items.size()). CoversToTransversals has to remember to set Count at the end.

The root cause is the duplicated state. Count is only meaningful if every writer keeps it in step with the vector, and readers can't trust it. The slot-reuse scheme in mate_slot exists only to avoid reallocating inside a long-lived search object. It is also what makes Count necessary for mates. The cleaner fix is to turn Count into a member function that reports the vector's size. Then find_mates builds a fresh TOrthogonalSquares with reserve and emplace_back and returns it by value, and GetOdls and GetOdlsByDlx return that value too. I considered keeping the field and adding assertions that it matches the size. That still leaves every writer responsible, and callers would still reach into OdlsMates afterward. Returning by value also makes the call sites read as plain expressions, for example comparing search.GetOdls(square).Squares with the reference result directly.

Edge cases need care. An empty default table must report zero, so GetCommonTransversals(ta, TTransversalsTable{}).Count() must be 0. The hand-built tables in ListsAnItemOncePerMatch contain duplicate entries in b. Once Count comes from the vector, those assignments become redundant, and the expected common count of 2 has to follow from the items alone. Because results are no longer kept inside the search object, nothing stale from a previous square can leak into the next call.

Other places have to move with this. The library readers that clamp with std::min become table.Count(). The assignment in CoversToTransversals goes. mate_slot is deleted. FindMates probably changes signature to return its mates, and any caller still passing an out-parameter or reading OdlsMates needs a look. The test files touched by this switch to range-for over Squares where they only indexed up to Count. They keep Count() where a number is compared, such as the ten mates of special square 13 or the family degrees.

The tests here should pin down a few facts. Common transversals keep the first table's order and are never longer than the shorter input. The fast and plain intersections agree on items. A repeated match in the second table lists an item once per match. Every mate of the FISH square is classified as "FISH (N)" regardless of which member the search starts from, and ASSERT_GT on Count() guards against an empty result that would make the loop pass vacuously.